When the game starts without an audio device, broken or unplayable sound files go unnoticed. Loading is skipped entirely, so a missing WAV, one the loader rejects, or one the mixer cannot convert to the device format only surfaces later on a machine that has sound, or never does. Sound assets should be checked at startup whether or not a device is running. A bad file should produce a clear load error that names the file and gives the reason.

Today `Sound::loadWAV` returns straight away when `activeAudio` is null, so without a device nothing about the file is ever looked at. It also opens the file with plain `SDL_RWFromFile`, while `kuOpenRegularFile` from kuFiles is probably the project's way of refusing non-regular files. I want a free function that reports why a WAV cannot be played and returns an empty string when it is fine. It loads the file with `SDL_LoadWAV_RW` and hands back `SDL_GetError()` if that fails. It then compares the file's spec against the obtained spec of the running device, or `desiredFormat()` when there is none, using the same `convertible` check and `SDL_BuildAudioCVT` that loading depends on. It also rejects files where `length * len_mult` would exceed `INT_MAX`. I use a separate query rather than making `loadWAV` run without a device, because the Sound object has nowhere to put its data when no device exists.

The arithmetic is done in `uint64_t` so the overflow check cannot itself overflow. I free the loaded samples before building the converter. `loadWAV` switches to `kuOpenRegularFile` so the check and the real load open files the same way. The header declares the function and includes `<string>`. The game shell's asset loading should call it and raise a "FileLoad" error naming the file, though that wiring still needs a look. A test should cover four cases: a missing file, a file with an unconvertible format, an oversized file, and a good file, which must return an empty string both with and without a device.